The KiCad readers mis-size boards whose outline includes an arc. An arc adds its centre to the outline corners, so a notch or edge arc centred off the board widens it and shifts every part. Take ferris_base_5.1.6: its lower edge is an arc of radius 282 mm centred far below the board, and it reads as 224.98 x 356.95 mm with every part 261.8 mm off its place. Board size and part positions should match KiCad's own Edge.Cuts outline box for both .kicad_pcb and legacy .brd boards.

The test helper header today offers ExpectComponentsAtOraclePositions. It takes the corner from KicadOutlineMove, which is computed from our own CornerList. Checking part positions against that corner is circular: when an arc's centre pollutes the corners, the board and the parts shift together and the test still passes. The reader fix drops the centre from an arc's corners and keeps its end points plus its furthest-out points. It needs an independent reference, and KiCad's own outline box is one.

So I'm declaring a KicadOutlineBox (left, top, right, bottom in mm, Y down), a reader for the outline-boxes.csv beside the boards, and ExpectBoardOnOutlineBox. That function checks the board size against the box and each part at (X - left, bottom - Y) within 0.01 mm. It shares the per-part comparison with the old helper. Tests should run every board in both sets, and paracard-template needs special handling because KiCad's box there has half the width of the alignment targets taken off it.